When a scan runs with domain statistics enabled, its plots folder still holds only the mXLo and AveMolVol curves against Xc. Nothing shows how the largest Lo domain's share of the lattice grows with composition, even though the summary now carries that value per composition. Add a third plot of largest_share against Xc, one curve per set with its mean and 95 % band, as SVG and PNG. Write it only when the grid asks for domains. Also make runs.csv and summary.csv become visible together, so a reader never finds one updated without the other.

Today PlotOf takes a bool called volume and picks three things from it: the title, the y label, and the index into each composition's values, which is hard-coded as 1 for volume and 0 for mXLo. The file name is then passed to WritePlot as a separate string. A third quantity doesn't fit that shape. A bool can't name three cases, and with domains switched on the positions of the summarized values are set by the grid, not by a fixed order. The index has to be looked up by name, and SummarizedValueIndex(grid, name) already does that; the domain statistics test uses it for mean_size, largest and largest_share.

So I describe each plotted quantity as a small constant record: its name, which serves both as the file stem and as the value to look up, plus its title and y label. There are three instances: mXLo, AveMolVol and largest_share. PlotOf resolves the index from the name, and WritePlot builds the plot itself from the grid, the summaries and the quantity, so a name cannot drift apart from the values it labels. I could have kept the bool and added a second one, or switched on an enum, but keeping the labels and the name together in one record is simpler. It also removes the hard-coded 0 and 1, which would probably break once domain columns change the layout of the values.

The largest_share plot is drawn only when grid.domains is set. Without domains the value isn't summarized, and looking it up would fail. mXLo and AveMolVol are drawn just as before, with the same file names and labels. The kMostPlottedSets limit and the check for a Qt application still apply first, and they cover the new plot as well.

While I'm in this file, I'll move it into namespace scan and drop the scan:: qualifiers. The header declares WriteScanResults and friends inside that namespace too, and moves the forward declaration of UnitRowSource that it needed before into it. The plotting types live in plot::, so those names get that qualifier. DescribeUnit moves out of this file into the unit-row source, next to UnitAt, so I remove it here. Its callers should still find it through the header they include, but I still need to check that.

The two result files get committed together through ReplacingFile::CommitTogether instead of two separate Commit calls. I still need to confirm that helper exists and that it gives the intended guarantee. The goal is that a failure between the two commits can't leave a new runs.csv next to an old summary.csv.

Tests should pin down several things. A domains grid produces plots/largest_share.svg and .png, and a grid without domains does not. The mXLo and AveMolVol files still appear with unchanged content for a grid without domains. Each curve's y values for largest_share come from the largest_share summary, not from a neighbouring column, which I can check by plotting from a summary with distinct values. Finally, runs.csv and summary.csv are either both replaced or both left alone.